The output code (data formats, sheet saving, atomic file writes) depends on the inputs module just to format paths in error messages. Output should stand on its own. Separately, the pack failure test should not need python3 on the machine to build its oversized-PNG case.

Today dataformats, sheetrender and atomicfile all include core/inputs.h only to call Inputs::shownPath when building error text. That ties the output layer to the input layer for a small display helper. For the two path-bearing messages, the "Cannot save" error in sheetrender and the shown() helper in atomicfile, I use QDir::toNativeSeparators directly. That keeps native separators and needs nothing from inputs. Whatever else shownPath did is lost there, so I need to check which messages the test suite compares. In dataformats, the libGDX rejection message names a frame or page (`what`, `name`), which is not really a path, so I pass it raw. For the "%1: %2" file error I pass output.path as is. Whether callers want native separators there still needs a look.

failuresLeaveNoTrace currently runs python3 to make a PNG whose header claims 16384 x 16384. I swap it for the fuzz corpus file png_header_claims_16384x16384.png, copied as bomb.png like the other damaged images. The test should still show that every failure leaves no partial output behind.